The song list should use the system's GUI font exactly as Windows makes it when the window is on a monitor at the system DPI. Only when the window sits on a monitor with a different DPI should the font be resized, and if reading the font back for that resize fails, it should be reported rather than passing silently.

Today `songFont` takes both the window's DPI and the system DPI. It reads the stock DEFAULT_GUI_FONT through `GetObjectA`, always runs `lfHeight` through `MulDiv`, turns off antialiasing and creates the font. Nothing checks whether `GetObjectA` succeeded. Mixing the DPI step into the helper also hides the point that the stock font already matches the screen's DPI. I want `songFont` to return just the unsmoothed system font. `makeFonts` then handles the per-monitor case: it returns early when `dpi_ == systemDpi_` and otherwise adjusts that font.

For the adjustment I read back the font that `songFont_` already holds with `GetObjectW`, so the size starts from a real created font, not the stock object. I wrap that call in `traced`, so a failure is logged and the unscaled font stays in use, which beats a zero-filled LOGFONT. I then scale `lfHeight` and recreate the font with `CreateFontIndirectW`, which keeps the non-antialiased quality. A test should check that on a system-DPI monitor the font height is unchanged, and that at another DPI the height scales by dpi over system DPI and stays non-antialiased.